When a measurement file is loaded, a reading row whose value parses correctly but cannot be written back into its fixed-width value column is still accepted. The next save corrupts or loses that value. Reject such rows at load time so every accepted reading survives a save and reload unchanged.

Today `readReadingRow` checks that the number field parses and that the byte after the value column is a space. It parses the value with `parseLocaleNumber` and rejects the row when the value does not parse or when both number and value are zero. Parsing is more tolerant than writing. A value can be read from the `kValueWidth` characters, but when the program formats it again for saving, the result can be wider than the column. That breaks the layout or drops the reading on the next round trip.

The correct check is whether the writer could reproduce the value. So I format it with the same function the save path probably uses, `FormatValue`, passing the unit and `QLocale::c()`, and reject the row if the output is longer than `kValueWidth`. I am not trying to predict the width with a separate rule, because any such rule could drift from the writer. The unit string has to be computed before the check, since it feeds the formatting. It is then reused for `einheit`, so the stored unit stays exactly as it was.

I still need to confirm that saving really formats with the C locale. A test should load a row whose value fits the column as text but formats too wide, and expect it to be rejected. It should also check that a normal row still round-trips through save and load.